Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they need not, comment alignment and continuation indents differ, and stray blank lines remain. Bring them back in line with the formatter so later changes produce clean, reviewable diffs.

In MainWindow::StartStation, the line that picks devAddr from options.devAddr or Remembered(AddressKey) runs longer than the column limit the formatter enforces, so it needs to break after the equals sign. In LinkLost, the opposite holds: the status text built from tr(...).arg(portName, reason) is split over two lines even though it fits on one, so it should be joined. Neither edit changes behaviour. The same fallback logic, the FindAddress substitution, the once-per-loss notice through statusBar and notifier all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing only this file. That way the rest of the drift goes too: the trailing comment alignment in StationOptions, the continuation indent in CommandLine::Finish, an extra blank line after an include, and the wrapping in the command-line tests. No new test is needed because nothing behaves differently. The existing tests should still pass with only their formatting changed, and the formatter's own check should come back clean.